On a fresh account, the application cannot save its settings on the first exit, because the settings file's folder inside the user's configuration folder does not exist yet. It shows a "could not be saved" message instead. Missing folders should be created, readable by the owner only, so settings persist from the very first run.

WriteSettings opens a TIniFile on SettingsFileName() and calls UpdateFile. Nothing makes the folder first, so when the per-user config folder is missing, the write fails. The file-utility module already has DirectoryExists and path helpers like ExtractFileDir. I will add a small recursive helper there. If the folder exists it returns true. Otherwise it first makes sure the parent exists, then calls ::mkdir with 0700. If mkdir fails, it still counts as success when the folder is there afterwards, which covers the case where it already exists or is created at the same moment by something else. The recursion stops at an empty string, and when parent_path no longer changes the path, as at the root. I am not using fs::create_directories because it makes folders with default permissions. The settings folder, and any config folder I create above it, should be owner-only. The umask can still remove bits from the mode, which a test should catch.

WriteSettings calls the helper on ExtractFileDir(name) before constructing the ini. The header declares the helper with a note that it returns true when the folder exists afterwards. The test points SettingsFileOverride at a path two folder levels down that does not exist. It starts the form and closes it, expecting no error message. Then it checks that the file contains "[Menus]" and that both new folders have exactly owner_all permissions.